When a model file is loaded, the model view measures the scene's extent for the info panel and the grid, and then works out that extent again when it frames the view. The two measurements are separate code and could drift apart, so the grid and the framing might not agree on what the scene's box is. Loading also walks every drawn corner more often than it needs to. The scene should be measured once, with corners that have a non-finite coordinate left out. That one box should place the grid and frame the view. A scene with nothing finite should keep the default view.

Today fit_view_to does two jobs. It first walks the drawn corners, skipping any that fail finite_point, to build lo and hi. It returns early when no corner remains, which leaves the default view. It then frames from that box, and its later steps walk the corners again. Separately, measure_model_scene loops over model_objects and the faces that pass model_face_drawable. It counts those faces, builds its own lo and hi from the finite positions and sets measured. start_building calls measure_model_scene and then, when framing, fit_view_to_scene, which goes through scene_corners. That makes two box computations over what are probably the same corners, each with its own filtering rule.

I want one definition of the box. I'll split the box pass out of fit_view_to into drawn_box, which returns false when no finite corner is left. fit_view_to then takes lo and hi as inputs. I could instead have fit_view_to hand the box back out to the measuring code. But framing only happens when a frame is requested, while the grid needs the box on every load, so computing the box is the step that must stand alone. scene_box exposes drawn_box over scene_corners. fit_view_to_scene takes the box. measure_model_scene sets measured from scene_box and no longer loops over corners itself.

Since that loop also counted drawn faces, the count now has to come from the caller. start_building passes face_looks.size(), which it already prints in the summary, so the info panel and the summary should probably agree. start_building frames only when model_scene.measured is true, which keeps the old "nothing to frame" behaviour. fit_view_to_model has no stored box, so it calls drawn_box itself and frames only when that returns true. That keeps its default-view fallback as before. The header comments need updating too.

For the edge cases, a corner with any non-finite coordinate must still be left out of the box. fit_view_to's own remaining walk still filters the same way. A test should check three things. A scene whose corners are all non-finite leaves measured false, places no grid and keeps the default view. A mix of finite and non-finite corners gives a box over the finite ones only, and framing and grid use exactly that box. The faces figure matches the summary count.